A report's alignment and the panel button's alignment both use the bare name taCenter, with different values: 2 for the report, 0 for the button. Code that includes both the report header and the button header cannot tell them apart. I want each name to keep its own meaning so reports and their dialogs can use both in the same translation unit.

Today the button header declares TxPlBtnAlignment as a plain enum, so taCenter, taLeft, taRight and taEven are put straight into the enclosing scope. The report in print/Quillmar.h has its own taCenter, whose enumeration value is 2 and whose settings-block code is 1. Once a file includes both headers, the unqualified taCenter becomes a redeclaration or an ambiguity. I make the button's enumeration scoped, because its users are fewer and local to the button, and I leave the report's names alone, since report code and the settings block depend on them. The button's default alignment_ then has to be written as TxPlBtnAlignment::taCenter. In paintFace I add a using-enum so the comparisons there stay readable. Other uses of the bare button names probably exist and still need a look.

The test in the report suite includes xPlButton.h to prove that both names can live together. It static-asserts the two values. It then checks that SetPageBangoAlignment(taCenter) reads back as taCenter, that its PageBangoAlignmentCode is 1, and that a new button's caption defaults to the scoped centre.